The effects still draw their geometry through immediate-mode glBegin/glVertex/glEnd calls spread across many files, Border's bars among them. The drawing should go through the project's shared batched vertex path instead, without changing what appears on screen. That path is easier to keep up or move off old GL.

Border's header declares drawHorizontal(float t) and drawVertical(float t). render() opens GL_QUADS and calls one of these according to horizontal. The helpers emit each bar's four corners straight to GL, so they only work between a glBegin and a glEnd. Once render() collects vertices into a batch object instead, the helpers need that batch handed to them. The same applies to the free bar() helper in the source file.

I could keep the batch as a member, but it is built and drawn within one render() call. Passing it by reference keeps the helpers const and stateless, and it matches how drawFace, drawDome and emit take it in other effects. A forward declaration of VertexBatch in the header is enough, and the .cpp includes the full header. Colour and blending stay set with glColor4f, glEnable and glBlendFunc before the batch. Checks: the vertex order per bar must stay the same, so winding does not change, and both styles must draw the same pixels as before.